Drawing a curve with hundreds of thousands or millions of points on screen is far slower than it should be. Every point pays for the whole value-to-device mapping, including the logarithms of the axis limits and the axis-type lookups, and a dense curve goes to the painter in many short polylines. Curves should draw much faster on screen, with exactly the same pixels as now, for any line width, line type and antialiasing setting. PostScript output must not change: its paths stay short. Log axes, points that are not a number, and values far outside the window must still map as they do today.

Today mapX and mapY call mapValue out of line for every point. For a logarithmic axis, mapValue takes the log of the value and also of both axis limits. It divides by max − min, and works out the inner and outer band edges. It clamps with clampTo and then goes through truncToInt. mapPoint also reads m_scale.xLog() and m_scale.yLog() each time. None of this depends on the point except the value itself. Yet drawCurve repeats it for every sample, and isOutside is an out-of-line call too.

My plan is to work out each axis's mapping once, when the window is set. I will add a small AxisMap struct holding the transformed minimum, the span, the device low end and range, the clamp limits and the log flag. copyWindow fills m_xMap and m_yMap from m_xmin/m_xmax, m_ymin/m_ymax, m_left/m_right and m_bottom/m_top. I still need to check that those device edges are already set whenever copyWindow runs. The per-point work then comes down to an optional log, a subtraction, a division, a multiplication and the clamp. mapX, mapY, mapPoint and isOutside become inline in the header, so the header needs cmath. I considered only inlining mapValue, but it would still recompute the log of the limits per point, so I prefer caching. I clamp lowest and highest into the int range inside axisMap, so the plain static_cast<int> in map stays defined even though truncToInt is no longer used. A NaN device value still returns the low end, and mapPoint still refuses NaN, and zero or below on a log axis. A static mapPoint overload takes the maps explicitly, so drawCurve can copy both maps into locals before the loop. The compiler then need not reload members across the painter calls.

The second cost is the number of painter calls. drawPolyline already thins device columns when the pen is solid, at most one pixel wide, not antialiased and no more than translated. I will move that test into thinsColumns(). It must also require PainterState and a painter, because drawCurve will call it in PostScript state too. When it holds, drawCurve can fill a much larger buffer, 16384 points, because the thinning keeps only the pixels that matter, and cutting an opaque one-pixel line between polylines changes nothing. Otherwise the 99-point buffer stays, which keeps PostScript paths short. PolylineBuffer therefore takes a capacity and uses a QVarLengthArray with 99 points inline, so the PostScript case still lives on the stack. Its count becomes qsizetype, cast back to int for drawPolyline.

One branch in the loop can go on the thin path. The point == previous skip becomes redundant there, since thinning drops repeats anyway, and on noisy dense data that branch is unpredictable. I keep it on the other path. clipSegment is also skipped when both ends are inside the plot area. It should return 0 in that case, but I need to confirm that it never adjusts a segment that lies fully inside.

Edge cases are these. The default-constructed maps use a zero device range before any window is set. A log axis with a limit at or below zero makes the log NaN or infinite, and that must still land on the low end or the clamp as before. Values far outside the window must saturate at the band, not overflow int.

The test should draw a real RxCurve through drawCurve: tens of thousands of dense, jittery points with spikes, across the existing width, line-type and antialiasing rows. It should then compare the result pixel for pixel with the same points drawn naively in overlapping 99-point polylines. That pins down both the thinning and the new cut points.